TGA files in the fuzz corpus are currently refused. By content alone, Qt's readers take a TGA for an icon, so conversion fails unless the extension's reader steps in. Conversion should recognise TGA pictures by their header and convert them, and report them as TGA. That way every valid picture in the corpus converts, and TGAs decode row by row like the other formats.

Today the data function for the fuzz inputs marks every corpus seed whose name starts with "tga" as refused. Such a seed is expected not to convert, and it is also excluded from the Qt comparison. The root of it is that DecoderFor falls through to Qt's readers for anything it does not recognise, and Qt's content detection picks the icon reader for a TGA. A TGA has no signature, only a header whose values make sense. So I am adding a TGA row decoder, checked last among the row decoders, so that it never steals a file an earlier decoder claims. Head has to read at least the TGA header's worth of bytes as well as the 32 needed for an animated WebP's flags. Info also reports "image/x-tga".

In this test, every corpus seed is now expected to convert, so the column that held the refused flag becomes a constant true. TGAs still do not match Qt, because Qt itself misreads them, so they join the tiled, planar, 16-bit grey and 565 bitmap exclusions in matchesQt. The old refused variable goes away, and the comment moves the TGA note into the list of Qt's failures. Elsewhere, the picture-source tests need TGA to count as streaming. The test of the extension-reader fallback must turn off row decoding, or else it never reaches Qt's path.